Looking up a result column by name does a map lookup on every call, for every row. Callers usually ask for the same names in the same order on each row, so this repeated work is wasted in tight row loops. Name lookups on row-returning statements should be cheaper for this common pattern, across both database backends, and the results must stay the same.

Right now the SQLite statement's findColumn makes sure m_columns fits the prepared statement. It does this once per step, using m_columnsChecked. Then it searches m_columns->byName on every call. The other backend's findColumn searches m_st->byName in the same way. When a caller asks for the same names on each row, we pay for a map lookup each time. I plan to keep a per-statement NameSequence m_asked. It remembers the order of names asked since the last step, along with their answers. On later rows a matching name in the expected position is answered from that record, and the map is only the fallback lambda. step() calls m_asked.restart() so each row begins again at the start of the sequence.

The edge case that matters is in SQLite. A step can re-prepare the statement, and then m_columns is rebuilt. The cached indices would be stale, so I clear m_asked whenever ColumnNames is rebuilt. In the other backend the columns never change, so restarting is enough. Tests should check the same indices across rows, names asked in a different order, unknown names returning -1, and a schema change forcing a re-prepare between steps.